The RPNDerivParser source files are out of step with the project's automatic formatter. Template function headers break and wrap in different ways from file to file. The status-symbol table is not column-aligned, and an empty constructor body spans several lines. Because of this, any edit made near these spots picks up unrelated reformatting noise when the formatter runs, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

Several template member definitions are written by hand. buildDeclarations, allocLimitGroup, compileInto and the free function bindSolverData put `template <typename T>` on its own line and wrap the parameters by hand. setStatsName is the opposite case: its template header sits on the same line as the signature. declareSymbols and buildStatsNames wrap a parameter list even though the whole signature fits on one line. The formatter decides per declaration whether the template header joins the signature, based on line length and penalties. So the right fix is to run it over the affected files and accept its output. Picking one style by hand would just be overwritten on the next formatting run. In the s_statusSymbols array the formatter aligns entries into columns across the two rows, and the empty RPNDerivParser constructor collapses to `{}` on the same line.

Nothing semantic moves. The static_assert on the array size against ISolverServices<double>::cStatusSymbols still holds, because the count of ten strings and their order stay the same. Every edit is whitespace or line breaks, and the other RPNDerivParser translation units need the same pass so that the whole class is consistent. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.